The journal's row icons are about to follow what each path is now while the program runs, instead of being remembered per path, so drawing a row may ask the disk about its file. The scrolling benchmark cannot show what that costs. Every entry in its seeded journal points below /home/u, where nothing exists, so each row only ever gets the gone-file icon. The benchmark should also scroll a journal whose 100,000 entries all point at real files, and report that case beside the gone-files one. A slowdown from disk lookups during scrolling would then show up before users feel it.

The benchmark builds one store through `seededStore`. It writes 100,000 entries whose found path is "/home/u/Downloads/Scan N.pdf" and whose filed path is "/home/u/Documents/Invoices/2026/Example Energy N.pdf". None of these exist, so every icon the delegate draws is for a gone path. Until now that did not matter much. The delegate's static `fileIcon` helper remembered each path's icon name, clearing that table once it held more than 5000 entries, and kept pixmaps per name and size, clearing them past 500. Scrolling mostly hit the pixmap table. Icons are moving to a cache that checks each path against the disk, so a row whose file was removed or has just appeared shows what the path is now. The new journal-page test pins this down with a folder removed and a missing path made into a folder. That lookup is the new cost, and it is cheapest exactly when the file is gone.

So I want the scroll benchmark measured twice: over the present journal of gone paths, and over the same journal where every found and filed file exists. I keep the other benchmarks on the gone-path store so their numbers stay comparable with earlier runs. `seededStore` therefore gets two parameters with defaults, a root to place files under ("/home/u" by default) and a flag saying whether to make them. Existing callers such as `storePath()` stay as they are. When the flag is set, I create the Downloads and Documents/Invoices/2026 folders below the root. A small helper then creates each entry's file, empty, and returns its path. If a file cannot be made I stop with `qFatal`. A benchmark quietly scrolling half-missing files would measure something other than what its name says.

The existing-files store needs a writable root, so I put it inside its own static `QTemporaryDir`, under a "home" folder there, through a new accessor beside `storePath()`. That means 200,000 empty files on first use. That setup sits in a function-local static, which is reached before `for (auto _ : state)`. Because the benchmark uses manual time anyway, creating the files does not count toward the scroll figure. The temporary directory lives until the program exits, so the files remain for the whole run. Empty files are fine here. What matters is that the path exists and has a .pdf name, not what is inside. Whether content sniffing on empty files changes the icon lookup's cost is worth a look, but the files are the same type throughout.

For the two cases I turn `BM_ScrollTopToBottom` into a function taking a `filesExist` flag that picks the store. I register it twice with `BENCHMARK_CAPTURE` as `filesGone` and `filesThere`, each keeping manual time, milliseconds and one iteration. The `Fixture` then opens whichever store was chosen. The rest of the loop, scrolling from top to bottom and reporting the entry count, is unchanged. Both results therefore differ only in where the files lie and whether the disk has them.

I considered faking existence by stubbing the icon lookup. That would hide exactly the filesystem calls I want to see. Making real files under a temporary root is the honest way to get them into the timing.

The header comment at the top needs to say that scrolling is measured both ways, and that in the second case the page asks the disk about each existing file's icon. The correctness side, icons following their paths, is covered by the journal-page test rather than here. This benchmark only has to keep the cost of that behaviour visible.